The "Edit Recipe Categories" window gives no way to print the categories. A user who wants a paper copy of the open cookbook's categories, or of the default list, has no route to that report from where they are editing the list. The window should offer a "&Print" command. It prints the categories report of the list as saved. For a cookbook this means the counts, plus the recipe names if the user asks for them. For the default list it means the names. The command is disabled when no printer is available.

Today frmEditCate takes only the context, the list kind and a parent. It has no printing of any kind, and its existing test checks that no cmdPrint button exists. To print, the window needs the application's PrintEngine. I will pass it in as a pointer after kind, defaulting to nullptr so other callers keep compiling. I will keep it in a printEngine_ member. The button is enabled only when the engine is present and PrinterAvailable() is true. Making the engine optional is better than reaching into the main window from here, because it keeps the form testable with a recording print device. The main window's opener has to pass &main.printEngine(). ListFileOf should return the plain path string so print can use it as the report source. The label wraps it in FromPath.

The report follows the saved file, not the unsaved edits in the window. That matches how "&Save" commits changes, and it should be documented on print(). For a cookbook, the question about including recipe names has to come before the printer or file is chosen, so that cancelling leaves no half-made output. The report helpers need a page heading repeated on every page and an EndReport step. Those live in the list-report code. Tests should cover both kinds with and without recipe names, check the printed lines including the list's path, and check that the button is disabled without an engine.